Tests that switch a mounted test volume's file-system kind mid-test (for example to exFAT, FAT32 or unrecognised) still get readers resolved the old way, through a central per-kind lookup. The volume's file system should follow the kind the test sets, so each test exercises the reader it means to. Tests should also stop depending on the old readers header.

In this range-reader test, `TooBigAFoundFileIsRefusedWithoutReading` sets `testDisk().volume.fsKind = FsKind::exfat` and then calls `readFoundFileToMemory(fileSystemOf(testDisk().volume), ...)`. Setting the enum alone is probably no longer enough. `fileSystemOf` seems to need a file system bound to the volume, and the old global `fileSystemFor` lookup in `filesystems/readers/file_system_readers.h` is going away. So right after changing the kind I call `test::bindFileSystemOfKind(testDisk().volume)` from `tests/support/listing_file_systems.h`. I also include `filesystems/file_system/file_system.h` in place of the readers header. I do this in the test rather than making `fileSystemOf` infer from `fsKind`. Keeping the binding explicit keeps production code free of a kind-to-reader table.

The same pattern applies elsewhere. It is needed wherever a test assigns `fsKind`: the chain-saver tests for unrecognised and exFAT, the FAT image mount helper, and the session image volume. Direct `fileSystemFor(FsKind::...)` calls become `test::fileSystemOfKind`. The assertions stay as they are. The 4 GiB + 16 byte exFAT file must still be refused with memory empty and no extra disk reads. If the bind were missing, that check would quietly run against the previously bound reader instead.